The accessibility dump output prints raw numeric codes for combo boxes, their list items, and the expanded/collapsed state. Reviewers comparing dumps of dropdown controls cannot read them easily. These roles and states should appear with human-readable names, the same way the other roles and states already do.

Here a constexpr table kRoles maps MSAA role constants to readable strings, and kStates does the same for state bits. It covers things like progress bar, page tab, title bar and scroll bar, but not ROLE_SYSTEM_COMBOBOX or ROLE_SYSTEM_LISTITEM. It also has no entries for STATE_SYSTEM_EXPANDED or STATE_SYSTEM_COLLAPSED. So anything not in the tables probably falls back to a numeric form in the formatting code. That makes dropdown dumps hard to read. The simplest fix is to add entries to the existing NamedValue arrays rather than special-casing these controls elsewhere. Lookup and formatting then pick them up unchanged. I keep the two-per-row layout.

Expanded and collapsed are independent bits, so a state value with both set, or neither, should still format sensibly. I should check how the state formatter joins multiple names. It probably iterates the table, so ordering in kStates may affect output order and existing expected dumps. A test should dump a combo box with a list item, both collapsed and expanded. It should assert that the strings "combo box", "list item", "expanded" and "collapsed" appear. Any golden files that previously held numeric values need updating.